The crop flow can only receive a document's pages as in-memory bytes. A long document whose pages are kept on disk, with their places left empty in the list, can't be cropped correctly. The crop event should carry where those pages live, so that confirming a crop reads them and keeps the results on disk too.

The crop event's save-image-list struct holds only a QList<QByteArray>. The bloc has no way to know that some entries are intentionally empty because the page sits in a PageFolder. When pages are kept on disk, the crop page probably decodes an empty QByteArray and shows nothing, and a confirm fails or produces garbage. So I'm adding a std::shared_ptr<PageFolder> field next to imageList and giving the saveImageList factory a defaulted folder argument. Existing callers keep compiling and behave as before. I'm passing the folder alongside the list rather than reading every page back into memory up front, because keeping long documents off the heap is the whole point. The split event gets the same treatment.

Beyond this header, the crop bloc state needs the folder, lookups need to go through PageFolder::pageOf, and DocumentCropPage needs a folder parameter. A null folder must mean all pages are in the list. Tests should run crop confirm both with every odd page moved to disk and with none. They should check the resulting sizes, and that cropped pages kept on disk are read from the folder.